The background update job used by the window reports its outcome as a bare message string, and it takes a separate cancel pointer plus its own small report struct. That is a third way of describing a run, next to the command line's and the flow's. It also builds the log lines and reads the settings by hand, so its output can drift from what the command line prints. The job should report success or a structured failure, take the same callbacks as the flow, and reuse the shared request reading and log-line wording.

Today run_update_job reads the settings with read_start_settings and loads the image through an out-parameter with an error string. It formats the "qvbit v2 OK" container line inline and checks the fields with start_settings_problem. It then wires a RunEvents whose linkOpened logs "file=…" and reports a "running" status. At the end it hands back run_update's error string, so an empty string means success. The run_update interface is now moving to a RunRequest plus OtaCallbacks and returns a RunResult that carries a failure. The old RunEvents, UpdateJobReport and string errors no longer fit, so the job must change with it.

I am switching the signature to Expected<void> with a const OtaCallbacks&. The order stays as on the command line: first the image via load_image(path) returning Expected<Image>, then the fields via read_start_request, and only then the link. Each failure goes back as its failure() unchanged. The log lines come from the shared helpers, container_line, link_line with start_texts(cfg), and file_line, so both front ends print the same wording. I move the image into the request. There is no longer a linkOpened hook. I copy the callbacks and wrap stage so that on RunStage::Identify the file line is logged before the caller's own stage callback runs. The controller sets its "running" status from that same stage, so the two events stay in the order they had before. Cancel now travels inside the callbacks, so the separate pointer goes away.

The controller has to pass the Expected result straight to postFinish, and postFinish probably needs a new overload for that; I still need to check it. Tests should pin down three things. A missing image fails before any field check. Bad fields fail before a port opens. The file line appears exactly once, just before the caller sees Identify.